Span clipping in the raster code is its own hand-written bounds check, while other image operations clip rectangles elsewhere. The two rules can drift apart. I want horizontal spans clipped by the same shared rule as rectangles, with the same results as today: endpoints included, out-of-image or reversed spans draw nothing, and extreme coordinates must not overflow.

Today `clipSpan` rejects rows outside 0..height-1, clamps x0 up to 0 and x1 down to width-1, and returns null if x0 > x1. Otherwise it sets the count to x1 - x0 + 1 and builds the pointer with size_t casts. It works, but it repeats logic that a shared rectangle clipper in img/clip.h already covers. So I turn the span into a one-row rectangle at (x0, row) and clip it against the image size. Null means the clipped width or height is not positive. The count and the offset then come from the clipped rectangle. I compute the width as int64_t{x1} - x0 + 1 so that x0 = INT32_MIN with x1 = INT32_MAX cannot overflow. A reversed span gives a width of zero or less and is rejected, as before. The checks for a null image and for null pixels keep their order, so null pixels are still reported only when something would be drawn.

I need to confirm that the shared clipper returns a zero-height rectangle for rows above or below the image. I also need its field types wide enough that span.y * image->width cannot overflow. It is probably 64-bit, but that needs a look. Tests should cover spans off each side of the image, partly overlapping spans, a single pixel, reversed endpoints, rows at -1 and at height, and full-range int32 endpoints. Each should give the expected count and first pixel.